After the input wait reports that the console or a caller line has data to read, the code that reads it still makes its own zero-timeout check of that descriptor before reading. The wait already answered that question, so every readable event costs a second system call. I want the first read after a wait to trust what the wait found and go straight to reading. Any further reads, and any descriptor where the wait saw an error or hang-up, should still be checked as they are today.

Today `WaitForInput` polls up to four descriptors and records the ones whose `revents` came back zero, which feeds `LastWaitFoundNothingOn`. Nothing records the opposite case. So `ReadConsoleAvailable` begins each loop iteration with its own `poll` on `STDIN_FILENO`. `TakeWhatArrived` does the same for a caller line whose reads may block. When the wait has just reported `POLLIN` on that descriptor, this check repeats a system call whose answer is already known.

I will mirror the existing idle list with a readable list, cleared at the start of each wait. I clear it before the `TestWait` branch so a stubbed wait never leaves stale entries. A descriptor goes on the list only when `revents` equals exactly `POLLIN`. If it also carries `POLLHUP`, `POLLERR` or `POLLNVAL`, the caller's own poll still runs and still takes its error and hang-up paths. Taking an entry overwrites it with -1, so it counts only once. In the console loop only the first read skips the look; later iterations poll as before, and they still stop when nothing is left. I could instead have `WaitForInput` hand readiness back to each caller, but every caller would need a new signature. Module state is the pattern `LastWaitFoundNothingOn` already uses. In `TakeWhatArrived` the take sits after the `room == 0` test and the `ReadsNonBlocking` test. So a full line, or a non-blocking one, never uses up the mark, and a full line keeps its hang-up-only poll. The declaration goes next to `LastWaitFoundNothingOn` in the header.

A test should make a pipe readable, run a real wait, and check that the next read gets the data. It should also check that a second take for the same wait returns false, and that a fresh wait clears the list. Another test should cover a pipe with both data and a closed writer, where the hang-up must still be seen. Tests that use the wait hook leave the list empty, so they keep the old path.